RemoveDuplicateVertices hand-rolls its own linear scan to check whether a vertex index has already been kept. The project already has a shared helper for searching an int array. The dedup check should use that helper so this logic lives in one place and behaves the same as elsewhere.

RemoveDuplicateVertices compacts idx, x, y and z in place. For each i it looks through the first `kept` entries of idx for idx[i], skips the vertex if it finds a match, and otherwise copies the vertex into slot `kept`. The inner loop is a plain membership test. IntInArray in cloud/cldpoly.h probably does exactly this given a value, an array and a count. I'll pass nullptr for what is likely an optional out-parameter for the found position, since we only need yes or no. I need to check that IntInArray returns nonzero on a match and searches only the first `kept` entries, not one more or one fewer. If the bound were off, the current element could match itself and be dropped.

Because of that dependency, I need to include cloud/cldpoly.h. I should also confirm this file's library is allowed to depend on the cloud module at link time. Nothing else about the function changes: it writes to slot `kept` only after the search, and kept is 0 on the first pass, so the empty-prefix case still works. A test should pin down that the output keeps first occurrences in their original order, with x, y, z aligned, and that *n ends up as the unique count. It should include an input with no duplicates and one where every entry is the same.